The Bruggeman effective-medium rule has to keep working for X-ray optical constants, where every dielectric constant is within about 1e-5 of one. Mie scattering for such grains depends on the phase shift 2x(n − 1), so the mixed constant must get eps − 1 right to many digits, not only eps itself. That holds with or without vacuum in the mix, and nothing checks it today.

The existing Bruggeman tests use strong contrasts such as 2.25, 11.56 and 1, and check root residuals to 1e-12. They say nothing about the X-ray regime. There every eps_i sits within a few times 1e-6 of one, and the useful quantity is the small difference eps − 1. A check against an absolute tolerance on eps, or a root residual near 1e-12, can look fine while eps − 1 is badly off. The imaginary parts here are only 1e-8 to 1e-7. So I still need to look at how bruggeman solves and stops its iteration, and see whether it keeps relative precision in eps − 1.

For |eps_i − 1| ≪ 1 the rule reduces to the volume-weighted mean of eps_i − 1, with errors only of second order in the contrast. That gives a reference that does not depend on the solver. I use two absorbing components with realistic X-ray-like values and a vacuum component with eps exactly one. The vacuum fraction is 0, 0.5 and 0.9, with the solid split 0.3155 to 0.6845, so the contrast shrinks further as vacuum grows. The test compares bruggeman(e, f) − 1 with the weighted mean, separately for the real and imaginary parts. The tolerance is 1e-4 relative to each part, which is loose enough for the second-order terms and tight enough to catch a solver that stops on absolute eps. A SCOPED_TRACE names the vacuum fraction so a failure points at the case.